The disk-fault hints send root to check a -wal by its name with `od` and then hand it over with `chown` and `chmod`. Anyone who may write in the database's folder could put a symbolic link at that name between root's look and its change, so root's steps could act on another file. The hints should hold root's steps to the -wal itself, and should close a shared folder meanwhile and give back its exact mode. A database's own file found under several names should get its own advice: which names to keep and which to remove.

Today `besideSteps` writes one text for each kept -wal: "as root, check that the -wal is SQLite's", then `od -An -tx1 -N4` on its name, then `chown --reference=<db>` and `chmod --reference=<db>` on the same name. It says nothing about the folder. Both `od` and `chmod` follow a symbolic link, and plain `chown` does too. So if others may write in the folder, the name root checks may not point to the file root then changes. A -wal under a second name gets the advice to remove the other name, "or" to put a copy in its place with `cp -p` and `mv`. The test file has no case for the database's own file under several names.

For the -wal I want two guards in the text. Each command on the name gets a `test ! -L` in front, and `chown` gets `-h` so it never goes through a link. That alone does not close the gap between the test and the change, so the folder is closed first with `chmod go-w` and reopened afterwards. That only matters when others may write there. The fault carries `folder_mode`, and I close the folder when `(folder_mode & 022) != 0`. A value of 0 means the mode is unknown, and then I close it as well. For a known mode I reopen with `chmod %o`, so 03770 reads `chmod 3770` and 02770 reads `chmod 2770`. For the unknown case the text tells root to run `ls -ld` first and to give back "the mode `ls -ld` showed". I keep this inside the one `base::Format` call with two new arguments, so the owner's-folder case (0755) still reads as before, apart from the link tests.

I also considered always telling root to `chmod go-w` the folder. That would send root to change a private folder's mode for nothing. Worse, without a known mode to give back, root might leave it changed. Reading the mode when we have it, and asking for `ls -ld` when we don't, avoids both.

For files under several names, I drop the copy-in-place branch for a -wal. Removing the other name is enough and can be done while commands run, and probably a copy swapped in by `mv` only adds a step that can go wrong. The -wal and -shm together get one `find -samefile ... -o -samefile ...` line. When the database's own file has other names, `foreignHint` says it is one file under several names, not a database and its copy. It tells the user to keep the name the commands run on with its -wal and -shm, and to remove the other names with whatever sits beside them. For a ledger (`identity == sys::LedgerID`) it adds that `tesk-server export --ledger ... --out <new file>` makes a copy that keeps. Another kind of database, such as `OperationsID`, gets no export sentence.

The tests should pin these down. The unknown-mode text (root's walChecked) needs the `ls -ld` wording in both places. A 03770 folder needs both `chmod go-w` and `chmod 3770`. A 0755 folder needs no folder steps at all. The hardlinked -wal case, the -wal plus -shm case, and three named cases need checks too: a ledger alone, a ledger with -wal and -shm as `cp -al` leaves them, and an operations database with a -wal. The existing BesideTexts expectations need updating: the group case sets `folder_mode = 02770` and now expects `chmod go-w -- /data` and `chmod 2770 -- /data`. The test that checks another user's -wal should look for the `od` command with `test ! -L` in front of it.

I still need to confirm how `folder_mode` and `identity` get filled in on the real path. A folder mode of 0 must really mean unknown there, not a folder with no permissions. The `RenameNoReplace` addition to the Env probably belongs to the mending side and needs its own look.